Several network tests each fill in the same firmware image settings by hand: build 4321, version 2.3.17, marker on, 700/100 sizes. They should get that typical image from one shared place. Then the fixtures agree, and changing what a network module reports means editing one spot.

In RouterTurns, WriteImage builds a birdwriter::FirmwareOptions field by field. It sets the model and serial it is given, then build 4321, version "2.3.17", marker true, imageSize 700 and loaderSize 100, and writes the result with WriteFirmwareFile under the updater's home. The discovery, routed-update and update-command fixtures repeat the same block. They differ only in model, serial and sometimes the two sizes. The shared network test header already has NetworkDevice, which this fixture calls in its device helper, so a matching inline firmware helper belongs there. It takes serial and model, with default sizes of 700 and 100. That header then has to include BirdWriter.h.

I'll keep the helper's default sizes equal to the literals I'm replacing, so the written .bird file stays byte-for-byte the same. NetworkUpdateTest::NewFirmware passes its own sizes through. The existing router tests should pass unchanged. That shows the image still makes a module report build 4321 and version 2.3.17.